The test sources are wrapped by hand and in uneven ways. The palette check in the chart-data tests breaks its expected list of colour names at a narrow width. It should follow one consistent layout with a wider line limit, like the other test files, so formatting stays predictable and reviews stay clean.

The palette test builds the names of the first 18 palette entries and compares them with a literal list. That list is split across three lines at a width narrower than the layout the rest of the tests are moving to. Other test files have the same unevenness: some short statements are broken while some long ones overrun. The cause is manual wrapping with no shared column limit. Fixing only this file would leave it out of step with the others. So I reflow it the way a formatter with a wider limit would. The QCOMPARE's second argument goes onto its own lines and the string list packs two rows.

Only whitespace and line breaks change. The eighteen names, their order, and the checks on entry 18 and on aqua's RGB stay the same. The existing test pins the behaviour, and it should pass unchanged. That also shows the reflow moved no token.